The About box's "System Info..." button currently runs whichever external system-information program it finds installed (KDE's info center, hardinfo and similar). On machines without one of those it shows only an English "unavailable" message. The button's caption is hard-coded in English while the rest of the box follows the chosen language. The version label can also come out glued together ("Versão4.00") in Portuguese. The button should instead show the program's own system information, which includes the job files it knows about. This should work on any machine, with a translated caption and a correctly spaced version line.

Right now AboutBox takes a Dialogs reference only so the button's lambda can call StartSysInfo. That function asks findSystemInfoTool for the first of four executables found on the PATH and starts it detached. If none is found, or the start fails, it pops a NoIcon message with a literal English sentence. So the feature depends on what the user happens to have installed. When it does work, it shows generic hardware data and nothing about Mirtavel or its backup jobs. The button label "&System Info..." is a string literal and is not drawn from the text table like the title (123) and window caption (121) are.

I want the report to come from us. The helpers for that are gatherSystemFacts and systemReport, and SystemInfoWindow presents what they produce. The facts should include the job files, so the box needs the job list rather than the dialog service. I'll change the constructor to take a const JobFiles& and keep it as m_jobs. MainWindow::showAbout then passes m_services.files instead of m_services.dialogs. The button opens a modal SystemInfoWindow parented to the box, with the gathered report. Gathering happens on each click, not in the constructor. That way opening the About box stays cheap, and the report reflects the jobs at the moment it is asked for. I hold a reference, not a copy. That is fine because the box is a stack-local modal dialog that never outlives the main window's services.

I could have kept the external-tool path as a first choice and fallen back to our own window. But that leaves two behaviours that depend on the machine and still hides the job information. Dropping it also removes the QProcess and QStandardPaths includes and the Dialogs dependency here. I need to check that nothing else still calls findSystemInfoTool or StartSysInfo, and remove their declarations from the header.

For the caption I'll use text(417). That entry has to exist in both the Portuguese and English columns of the text table; the table test requires every 101–899 number to have its n+900 partner. The version line has a known quirk. Text 122 differs in trailing blanks between the two languages, which is why the new table test exempts 122 and 290 from the blank-matching rule. Rather than edit the strings, I'll build the line in a small versionLine helper. It adds one space only when the word is non-empty and doesn't already end in one, then appends aboutVersion of the version macros. An empty text gives just the number, with no leading blank.

Edge cases: if the job list is empty, the report should still build, but gatherSystemFacts must cope with that, which I should confirm. Language switching affects only construction-time captions here, because the box is rebuilt on each showAbout.

For tests, I want versionLine-style output pinned for both languages. It must produce exactly one blank before "4.00"-style numbers, whether or not the word carries one. The sysInfo button's text should equal text(417) under each language. Clicking it should open a SystemInfoWindow rather than start a process; an auto-closing modal in the test will cover that. Existing About box tests that built the box with a Dialogs stub will need to pass a JobFiles instead.